Computing one-off (Einmalbezug) social-insurance contributions does more work than it needs to. For each branch (KV, RV, AV), the employee's contribution and the liable part each work out the same liable amount separately. Each employer branch then builds and evaluates its branch again from scratch, even when its rate and ceiling match the employee's. This path runs for every payroll case with a one-off payment, so the repeated exact arithmetic adds up. Please remove the duplicated evaluation. Every contribution, liable share and trace output must stay exactly what it is today.

Right now oneOffContributions builds one OneOffBranch each for KV, RV, AV and PV, then calls two lambdas on them. The contribution lambda goes through OneOffContribution, and the liable lambda goes through OneOffLiablePart. Both call liableThirtieths on the same branch, so for KV, RV and AV the exact 128-bit thirtieths count is computed twice. After that, the employer amounts er.kv, er.pv, er.rv and er.av each build a fresh branch from the employer rate and ceiling plus the same fourDecimals base so far, and evaluate it once more, a third time for KV, RV and AV. In the usual case the employer rate and ceiling equal the employee's. That evaluation then repeats work already done and gives the same Money.

The cause is that the engine's public interface only offers the two quantities separately. I want one call that evaluates the thirtieths once and returns both the liable part and the contribution. The declaration sits next to OneOffLiablePart and OneOffContribution, and both older functions keep working through shared helpers. That way the rounding stays identical: the liable part is still the count over 30 over Money::kScale, and the contribution is still halfUpCents of thirtieths times the rate units over 200 * 30. In this function, a small share lambda fills both output fields of r from that one evaluation, still through toCaseCurrency.

For the employer side I could always rebuild the branch, which is the code's current habit. I could also always reuse the employee result, but that would be wrong. The rates differ in specific cases: the March clause, the Knappschaft ceiling and the Sachsen care split. So I reuse the employee's Money only when rate and ceiling compare exactly equal to the employee branch's fields. Otherwise I evaluate a branch built from the employer rate and ceiling and the employee branch's liableSoFar. Exact equality on the doubles is the right test, because any difference has to fall back to the old computation. I need to confirm that OneOffBranch stores liableSoFar as the fourDecimals value that was passed in, so that the fallback matches what the old code passed. I also need to confirm that the KV branch was built from the same SvBaseSoFarKvPv base the employer KV used.

The voluntary case needs care. Previously KvOneOff, PvOneOff, OneOffSvShareKv, er.kv and er.pv were set to Money() explicitly when notVoluntary was zero. Now they are simply left alone inside the guarded block. That is equivalent only if r and er start value-initialized, so I have to check their construction. PV still has no liable share, so it keeps using the plain contribution lambda. The now-unused liable lambda goes away.

In the engine, OneOffContribution gets an early return of Money() when the rate rounds to zero units. That covers levies that are not charged, where the answer is zero whatever the liable part. The levy1 and levy2 calls further down go through that path. When a count fits in 64 bits, the liable-part conversion goes through int64_t, which gives the same double without the wide conversion. The trace block reads kv, rv, av and the filled r fields, so it should print the same values.

Tests should pin exact equality with the previous outputs across several cases: an ordinary case, a voluntary member (KV and PV contributions and shares zero, employer KV and PV zero), a March-clause case, a Knappschaft case and a Sachsen case where the employer care rate differs. Each of these should show the employer amount still computed from its own rate and ceiling. A zero levy rate should yield zero levy, and the liable parts should match the old OneOffLiablePart values to the bit.